The main window keeps its open documents in several parallel public string lists: file names, read-only flags, modified flags, page texts, plus a loaded index and a preview file. These drift apart easily and are hard to keep right as tabs are added, removed, switched and saved. The window should have one source of truth for its open documents, with the per-document views still readable so callers and tests keep working. Behaviour must not change: the modified flag still reads "1" after an edit and "0" after a save or undo.

Today TfrmMain exposes FileNames, ReadOnlyFlags, ModifiedFlags and PageTexts as public QStringList members that it edits by hand. LoadedIndex and PreviewFile sit beside them. I am moving that state into a document set owned by the window. The lists become const accessors that build their values from it. ModifiedFlags() forwards to the set. PageTexts() collects each document's text. I could have kept the lists and synced them on every change, but that leaves the same risk of drift, so I am turning them into derived views.

Because the members become functions, every caller that read w.ModifiedFlags as a field now calls w.ModifiedFlags(). In this test file that covers three places: after a replacing edit it must be {"1"}, after undo back to unmodified it must be {"0"}, and after a Ctrl+B then Ctrl+S save it goes from {"1"} to {"0"}. The tag-menu tests that use .value(0) need the same edit. The checks stay as they are, which pins down that the modified flag still follows the editor's Modified state through edits, undo and save. That matters because modification tracking now comes from the set's signals and not from direct writes. Any other code that used FileNames or PageTexts as fields, or wrote to them, still needs a look and has to go through the set.